A channel programmed at the top of the band, 174 MHz, is rejected as out of range when it is read back from the radio. The decoded value comes out as 174.00000000000003. Frequencies that decode a rounding error past either band edge should still count as within the radio's range, so valid channels at the edges survive a round trip.

Today InRadioRange compares strictly: mhz must be at least kMinFreqMHz and at most kMaxFreqMHz. A frequency decoded from the radio's steps is computed in floating point, and 174 MHz reads back as 174.00000000000003. That is a hair above kMaxFreqMHz, so an edge channel fails the check. The same can probably happen at the bottom edge. One alternative is to snap decoded values to the step grid before checking. That would mean touching every decode site, and the range check is the single place that sees them all. So I widen both bounds by a tiny tolerance, 1e-9 MHz, which is far below any real step and far above the rounding error. NaN still fails, because its comparisons stay false.

The declaration's comment has to say that a hair beyond the band counts as inside. IsOnTxGrid likely deserves a look for the same issue. Tests should pin 174.00000000000003 as in range, and a value such as 174.001 as still out. They should also check the matching case just below the lower bound, and NaN.